The panel dialog tests keep a private helper that writes single-colour pictures in PNG, JPEG and BMP through the imaging component, along with a hand-built red GIF. Other test suites now need the same fixtures. The randomized panel session test should exercise every picture kind the options accept, not just one gradient bitmap, and it should drop real shell shortcuts rather than plain files named .lnk. Those pictures should be written once, in the shared test support, so that every suite gets identical files and no copies drift apart.

Near its top, the dialog test file defines a file-local WritePicture. It fills an 8 by 8 buffer with one BGR colour, or leaves it zeroed at 32 bits per pixel when the picture should be transparent. It then drives a WIC encoder for the given container and fails if the frame will not take the exact pixel format requested. Next to it sits kRedGif, the bytes of a 1 by 1 GIF, because the code writes GIFs byte by byte and not through an encoder. Two tests use both: the one checking that every kind of picture becomes the background, and the one about picking a picture and reporting an unreadable one.

The trouble is that these helpers are stuck inside one translation unit. The session test, which changes the background at random, currently writes only a gradient bitmap or falls back to default.bmp. I want it to cycle through BMP, JPEG, PNG and GIF as well, and I can't do that without the same writer. Copying the function into a second file would invite the two to drift.

So I'm moving WritePicture and kRedGif into the lhltest support code. The header gets the declaration with transparent defaulting to false, plus an extern for the GIF bytes. The support file pulls in wincodec.h and the COM scope header, and its body is unchanged. In the dialog tests I delete the local copies and call lhltest::WritePicture and lhltest::kRedGif. The arguments and assertions stay exactly as they are, so the two existing tests write the same files and check the same colours. The default argument has to live only on the header declaration, not on the definition.

I'm adding MakeShortcut to the same place, since it is the same kind of COM fixture. It creates an IShellLink with a target path and saves it through IPersistFile. The session test's drop step then drops a real .lnk pointing at a freshly made text file. Before this it dropped an ordinary file that only carried the extension.

In the session test, ChangePicture picks among six choices. The first four are the picture kinds, and a file is written only if it doesn't already exist. Choice 4 keeps default.bmp, and choice 5 turns the background off. LoadBackground is expected to succeed unless the background is off, and a failure names the file. After a restart, a new check confirms that the chosen picture came back whenever a background is in use. That test file also needs wincodec.h so it can name the container GUIDs.

What the tests should pin down is that the shared writer produces files the panel can actually read, in every format. The dialog tests keep asserting the expected colours. In the session test, a false return from LoadBackground on a written file is a real failure and not noise. The transparent PNG still has to fall back to the button-face colour.